The server settings reader no longer builds. The merge of the fix-listen branch left unresolved conflict markers in ReadServerLimits, and the lock server's limits reader still calls the older settings helper. Both should compile again. Keep fix-listen's per-address session limit, session wait and keepalive setting, and read every value the same way the main line does.

ReadServerLimits is stuck between two sides of a conflict. HEAD reads the request timeout and max statement size through RegistryReadPositive. fix-listen still uses PositiveSetting for those values, and it also sets max_sessions_per_address from max_sessions, sets session_wait from idle, and reads kSettingKeepAlive capped at 3600 seconds. HEAD probably moved the main line to RegistryReadPositive, so the fix-listen side calls a helper that may no longer exist. My resolution keeps all of fix-listen's new fields but routes every read through RegistryReadPositive. I don't want two parallel helpers. The max_text_bytes clamp to kMaxTextBytes and its int32_t cast stay as they are.

The lock server's ReadLockServerLimits has the same stale call for kSettingLockMaxSessions. It needs RegistryReadPositive and the platform/Registry.h include. It still overrides the per-address limit and narrows session_wait to at most kLockSessionWait. I should still check for any other callers of PositiveSetting. A test should confirm three things: keepalive is clamped at 3600, max_text_bytes is clamped at kMaxTextBytes, and by default max_sessions_per_address equals max_sessions and session_wait equals idle.